Windows that take the parchment background look wrong when they are bigger than the parchment. The parchment is stretched to fill the window's face, which distorts it. Any window wider than 300 pixels also gets a second strip along its top and bottom edges, not just the six windows meant to have one. The parchment should always be drawn at its own size (359 x 135) at (4, 4), whatever the window's size. Only Tagrarinvent, Tbauinvent, Teffectevent, Tentdeckung, Tkolonie and Tnationhandel should get the second strip.

Right now drawParchment takes the larger of the parchment's size and the window's face (the image size minus 8 on each axis). It blits normally only when those match, and otherwise stretches picture 0 over {4, 4, w, h}. So every window larger than the parchment gets a rescaled texture. The wide lambda in parchmentAndStrips has the same size-driven behaviour. After the six named windows it falls back to pictureOf(game, w) and returns true when that image is wider than 300. So the layout of the strips depends on whatever size a window happens to have, not on a fixed choice of windows.

I'm making both fixed. drawParchment goes back to a single list.draw at (4, 4) when the list has a picture. Any extra face beside it is left as the window draws it. I keep the count() > 0 guard so an empty list still draws nothing. wide becomes a plain name check that returns false for anything outside the six names. It then no longer needs to capture game. I could have kept the size test and only tightened the threshold, but any size rule would still catch windows that shouldn't have a second strip. An explicit list is what's wanted here.

With std::max gone, the <algorithm> include can go. I should check whether pictureOf and Canvas::stretch are still used elsewhere before leaving them in place. A test should pin three things. First, a window larger than 359 x 135 gets the parchment unscaled at (4, 4). Second, a window wider than 300 that isn't one of the six gets only the strip at 0. Third, the six named windows still get strips at 0 and 300.